The current-frame counter label (lblCurFrame) on the main window is drawn with a bold Arial font rounded down to 14 points. The design calls for 14.25 points, so the counter looks slightly off. It should use the exact fractional size and keep its bold weight.

Right now arialBold takes an int and calls setPointSize, so any fractional size is dropped before it reaches the font. setDesignTimeValues asks for 14 for lblCurFrame, which loses the quarter point the design specifies. To fix it, arialBold should take a qreal and use setPointSizeF, and the call site should pass 14.25. I prefer that to building a one-off QFont at the call site, because it keeps every design-time font on the same helper. Other callers that pass whole numbers still work, since an int converts to qreal without change. I still need to check that none of them relied on the old truncation.

The DesignTimeLook test should pin this down. It should read lblCurFrame's font and check that pointSizeF is exactly 14.25 and that bold is still set. Using EXPECT_DOUBLE_EQ is fine here, because 14.25 can be represented exactly.